The Records window shows a generic icon in the taskbar, the window switcher and its title bar, so it doesn't look like it belongs to Lumivex. It should carry the application's own themed icon, so users can pick it out from other windows.

The RecordsWindow constructor sets the title "Lumivex — Records", wires up the notice label and the forget button, and parents the games model. It never sets a window icon. So the window gets whatever default the platform supplies, and it can't be told apart from unrelated windows. I want it to pick up the icon by its themed name, org.lumivex.Lumivex, using QIcon::fromTheme. That looks the icon up through the freedesktop icon theme, which is how an installed desktop entry would expose it. It also needs the QIcon include in this file.

Edge case: if the theme has no icon under that name, fromTheme returns a null icon and the window falls back to the default, as it does now. Whether an application-wide icon is already set, and whether other windows need the same call, still needs a look. A test can only usefully check that windowIcon() is non-null when the theme provides the name. The benchmark reformatting elsewhere is unrelated to this.